At start-up the catalogue reaches the window as a raw JSON array. Turning its categories and mods into rows then happens on the window's thread, and so does reading a large reply body in one go when it finishes. A very large catalogue, one with a great deal of notes text for example, can hold the window. Categories and mods should also be kept within fixed bounds.

The window should get categories that are already read and bounded. When something is left out, the status should say what, not just "Ready.".

Today StartupExchange reads the reply with readAll when it finishes. It parses the text off-thread, but what it hands on through catalogueReceived is still the QJsonArray. ModlistModel then walks each "mods" array on the window's thread, calling modFromJson and modDetailsFromJson per mod. So the heavy work of turning JSON into records still lands on the window. The final readAll of a large body does too.

I want the off-thread step to finish the job. categoriesOf will return a Catalogue built by catalogueFromJson, with its categories and mods held within the limits in CatalogueBounds.h. The signal will carry QVector<CatalogueCategory>, and the header will include Catalogue.h and QVector in place of QJsonArray. takeCatalogue will take the whole Catalogue, presumably because it also records what the bounds cut. It then ends with "Ready." or with a warning saying what was left out. I keep a member body that collects the reply on readyRead. It is cleared in send, and I take it with std::exchange plus whatever is left when the reply finishes, for both the version and the catalogue replies.

Several things follow. The main window's showCatalogue must accept the vector. ModlistModel gets a constructor from a CatalogueCategory, keeping the JSON one by delegating. Installed versions recorded from an older catalogue may exceed today's bound, so they should be cut the same way when shown. The exchange test helper must compare against catalogueFromJson of the expected array. Tests should pin that an oversized catalogue is bounded, that the warning names what was dropped, and that the kept copy path yields the same categories.